A truncated or otherwise refused class file escapes class definition as a raw exception instead of ending the game the way other loading failures do. It should go through the usual fatal path, with a message naming the class and the reason, so users get a consistent, useful error.

Right now `defineClass` does the parsing itself. Some checks, such as the bad magic number, call `fatal("classe inválida: " + name)` directly. But the reader `Rd` throws `ClassFormatError` when it runs off the end of the file. Nothing in `defineClass` catches that, so the exception probably reaches the caller, or terminates the process, without the normal fatal report. I want one rule for all of it: every refusal from the reader ends through `fatal`, and the message carries both the class name and `e.what()`.

I'll move the parsing body into a new `parseClass` that still throws. `defineClass` then becomes a thin wrapper that catches `ClassFormatError` and calls `fatal("classe inválida: " + name + " (" + ... + ")")`. I could instead catch at each caller, but the wrapper keeps them all unchanged. `parseClass` stays exposed, so tests can still observe the raw exception.

The wrapper has no return after the catch, so I need to confirm `fatal` is declared noreturn. The header also needs the new declaration, and the `ClassFormatError` comment should say a refused file ends up as a fatal error. Tests should check two things: feeding truncated bytes to `parseClass` throws, and `defineClass` on the same bytes goes down the fatal path with the class name in the message.